The display code works only with a full Interpreter and always uses that interpreter's own display state. That ties value printing to the interpreter and makes it hard to reuse or test on its own. Display should accept a smaller value context plus an explicitly supplied display state. Callers such as the benchmarks need to keep working.

Today the Printer constructor takes an Interpreter and pulls the line-tracking state from interp.displayState. displayValue and appendDisplay also take an Interpreter. As far as I can tell, the body code only needs what values::Context offers, namely the workspace and the temporal formatting. So I'll narrow the Printer, displayValue and appendDisplay parameters to values::Context and pass DisplayState& in separately. This is cleaner than keeping Interpreter and just exposing its state, because it removes the dependency altogether. Interpreter is probably still passed at the call sites, which implies it converts to values::Context. I should confirm that, and also that sessionOutput and errorWord are reachable through the context. The tests set in.sessionOutput and check in.errorWord after the display calls.

Every caller has to add in.displayState: the line executor, runLines, output assignment, the display tests and this benchmark file. These benchmark updates are mechanical. Both of them still reset w.in.displayState before each iteration and pass it explicitly, so the timings measure the same work. The tests should keep pinning down open-line continuation across calls that share one state, along with the error codes for bad references and oversized empty rows.